The demo says it records 3 seconds, but nothing confirms it actually captures that much: its output only loosely reports the playback time, and the tests accept any "Time: 3." reading. The demo should record exactly the announced 3 seconds at 44.1 kHz, 16-bit stereo, state how many bytes it recorded, and report the time to two decimals, so users can trust the demo.

Right now both demo tests, the local one and the one that runs against a server schema, only look for "Time: 3." in the output. That prefix matches anything from 3.0 to 3.99, so a recording that runs a little long, or a time printed with loose formatting, still passes. There is also no check on how much audio was captured. The demo writes a database, and the test checks it is larger than 3 × 44100 × 4 bytes, but that only sets a lower bound. I need the recording to stop at exactly the announced duration, probably by computing the target from the sample rate, sample size and channel count instead of relying on wall-clock time, and the demo needs to print the recorded size.

In the local test I'll require a "Recorded 529246 bytes" line, listed between the recording and storing steps, with a comment tying that number to 3 s of 44.1 kHz 16-bit stereo. The value is a little above the raw 529200 sample bytes, probably because it counts a header, so I'll check it against what the demo actually stores and not just accept it. Both tests should then match "Time: 3.00 sec", so the time is shown with two decimals and the unit. The server test only gets the tighter time check, and I should confirm that path goes through the same recording code.